Callers that only need to know whether a field holds an integer currently have to call parseIntegerText and catch support::Error, because it raises on anything that is not an optional sign followed by decimal digits. Exceptions should not be used for an ordinary yes/no check on input. I want a way to test and read an integer text without raising. It must accept and reject exactly the same texts as parseIntegerText. parseIntegerText itself, including its error message, must keep behaving as it does now.

Today parseIntegerText walks the text and counts characters that are digits, using QChar::isDigit limited to code points below 128. It allows a '-' or '+' only at index 0. Any other character sets the count to -1 and breaks out of the loop. If at least one digit was counted, it calls toInt with base 10. If toInt did not succeed, it throws support::Error with the quoted text and " is not a valid integer value". So an empty text, a lone sign, an embedded space or an overflowing value all end in the exception.

I could wrap the existing function in a try/catch helper. That would still use exceptions as control flow, so I will do it the other way round. I will move the check into a non-throwing integerText that returns std::optional<int>, and reduce parseIntegerText to a thin wrapper that throws the same message when the result is empty. While I am there, I will compare the char16_t directly against '0'..'9', which is the same ASCII-digit test stated plainly. I will also return nullopt as soon as I find a bad character instead of using the -1 sentinel. The header needs <optional> and the new declaration next to parseIntegerText.

Tests should pin that both entry points agree. "12", "-7" and "+3" parse. "", "-", "+", "1-2", " 5", "5 " and full-width digits are rejected. A value beyond int range fails through toInt. The thrown message for parseIntegerText must be unchanged.